When a free nucleotide is refined with more than one possible base, the written model is wrong for every base but the first. The sugar-phosphate atoms keep the positions they were refined on for the first base, while C1' is placed on the base's own C1'. The bonds at C1' come out visibly off, although still within the general bond tolerance. Each base's nucleotide should be written with its sugar properly carried onto that base, so that the C1' geometry is standard for every base.

Today make_nt takes the backbone atoms straight from nucleotide_atoms, which lays them out on the nucleotide's first base. For C1' it substitutes the base template's own C1' under the base frame. For a second base, that mixes a sugar shaped on one base with a C1' from another. The C1'–C2', C1'–O4' and C1'–N bonds then stretch by a few hundredths of an ångström. The checker's general bond limit does not catch it.

I want the sugar moved as a rigid body instead. Now that sugar_moves gives, for each base of a free nt, the unit-coordinate move from the first base onto that one, make_nt can find res among f.bases, take the matching move, and apply it to every backbone atom. C1' is carried along with the rest and lands on the base's own C1'. The old special case for C1' goes. If res is not among the nt's bases there is no move to use, so I print an error and exit rather than silently writing a bad sugar. The energy's link terms and the soundness report already treat every base's carried sugar, so the output now matches what was refined.

There is also a trap in better(): the search starts from an empty built, and its blank report reads as sound. An unsound refined model could then lose to it and get written. So when b has no nts, any refined attempt wins. The test should hold the C1' bond deviations for every residue under a tight limit, well below the general bond limit, and require that such bonds are found at all.